When the site is UTF-8, the pages generated from a template can contain bytes that are not valid UTF-8. This happens when the template text or a CSV value is malformed, because matching encodings are copied byte for byte. Every page written for a UTF-8 site should be valid UTF-8, with each bad piece shown as U+FFFD. The caller should also learn how many such replacements were made, alongside the existing count of character references.

Today CompiledTemplate::Write only converts when from_ differs from site_. When the two match, it copies the literals and the values straight into the page on a bounded fast path and returns 0. It returns only a count of character references, the cases where code page 932 could not hold a character. A UTF-8 template, or a UTF-8 table that has ill-formed sequences, therefore passes them to the page unchanged. The same is true of AppendForSite when from equals site.

I plan to make the template valid once, in the constructor: after stripping the frame, I replace ill-formed pieces with U+FFFD and record where each one falls. I then count only the replacements that land inside literal pieces, because text inside a placeholder turns into a value and is never written. Each Write reports that fixed count. I keep the fast copy only when the values need no checking, which is true for code page 932 to code page 932, or for UTF-8 where the table is known to be valid. Otherwise values go through WriteConverted. Write and WriteConverted return a struct holding references plus replacements rather than a size_t. Callers that add up the old count probably need updating as well. Tests should cover: a bad byte in a literal, counted once per page; a bad byte inside a placeholder, counted zero times; a bad value in a UTF-8 table; and code page 932 output, which must stay unchanged.